Every program with report windows has to bring up the designer, export and export-UI runtimes on its own, in the right order. The texts-walk test does the same by hand, so it can drift from what real programs do. I want one start-up entry point that programs and this test share, so the test checks the actual start-up path.

Today the TextsWalk fixture's SetUpTestSuite calls DesignerRuntime::init(), ExportRuntime::init() and ExportUi::init() one after another. That sequence is probably copied in each program that opens report windows. The test is meant to walk every resource key a real user can reach and fail on any key with no text. That only means something if the runtimes are registered exactly as a program registers them. A hand-written list in the test can fall behind. If a program gains another init step, the test would not see it.

I am adding a ReportDesktop::start() in report/desktop and having the fixture call only that. The ExportRuntime.h and ExportUi.h includes can then go from the test. The export dialog and exporter headers stay, because the walk still uses those classes directly. I prefer one shared start-up function over a test-only helper, because a helper would still differ from what programs actually run. start() must be safe to run once per suite, and the existing init calls it wraps probably need a look for repeat-call behaviour. The programs' own start-up code should switch to start() as well. The walk itself does not need new assertions. It should simply pass with start() alone.